The test suite is meant to build and pass on Windows as well as Linux. Today the check in AvonArea.PredictedErrorPictureRendersAndIsNotBlank that renders the predicted-error SVG runs a Linux program through a POSIX shell, so it cannot work there. On Windows it should skip with a clear reason instead of failing.

The test writes the error picture. It then checks the SVG text itself: more than 20 distinct fill colours and a red outlier ring with r="9". After that, it probes for /usr/bin/rsvg-convert, builds a command with single-quoted paths, and runs it to produce a PNG. The only guard now is the existence check on that absolute path. On Windows that check is not a reliable signal. The quoting and the program both assume a POSIX shell and a Linux tool, so the step should not be attempted there at all.

I am adding an explicit Windows skip before the existence probe. The reason names rsvg-convert and the POSIX shell, which matches the xmllint skip in the residual-picture test. Placing it after the SVG-text assertions means those portable checks still run on Windows. Only the rendering step is dropped. On Linux, behaviour stays the same: it still skips when rsvg-convert is missing and otherwise renders.